Parts of the source tree, this test file included, do not match the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, a short function body is spread over three lines, and trailing comments on neighbouring lines do not line up. I want the whole codebase to pass the formatter unchanged, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In this test file the code itself is fine, but a few lines break the formatting rules. The Schedule expectation in the first-complete-period test builds its expected vector inline on one line that runs past the column limit. The startsWith check on the ApriTabellaTot error message is also too long. And the trailing comment after the Totalizzo count check, the one listing 10:01:05, 10:01:35 and 10:02:05, is not aligned with the comment on the line above it. The same kinds of drift appear elsewhere. The benchmark's kItems table is packed into hand-aligned columns. StoreBatch.h is included after TimerSync.h instead of in sorted order. The body of Tag::numeroCompensazioni is split over three lines when it fits on one. Several long throw, Execute and finish calls overflow the limit.

I am running the project's formatter over these files rather than hand-editing only the worst lines. A mechanical pass leaves one consistent result that will stay stable on later runs, while manual wrapping would drift again. I am not splitting any string literals, so the error text "Errore nella Procedura ApriTabellaTot" and the SQL strings stay byte-for-byte the same and can still be found by search. Where a macro argument does not fit after the opening parenthesis, as in EXPECT_TRUE, the formatter moves the whole argument to the next line, and I accept that.

Nothing behavioural changes. The expected values, the counts (3u and 23u), the timestamps and the ordering checks all stay exactly as they are, so the PeriodoTot tests should pass unchanged. What needs confirming is that the build still succeeds, the existing suite still passes, and running the formatter a second time produces no further changes.